The helper that points a test's data folder at a free port and writes the option file with a chosen language (German or English) is private to the dialogs-over-chat test fixture. Other window-manager tests need the same setup, so it should be shared from the common test helpers.

Today DialogeUeberDemChat has a protected member, Eintragen, that calls FreierPortEingetragen and then writes a TProgrammOptionen with sprache taken from GetParam() into the folder's "option" file through OptionDateiSchreiben and BenutzerDatei. The logic itself does not depend on the fixture. Only its read of GetParam() ties it to the parameterized class, so any other test that wants a program in English has to copy it. I am moving it into the shared test header as a free inline function, SpracheEintragen(ordner, sprache), which takes the language as an argument instead of reading the test parameter.

The header now needs platform/datenordner.h and rules/satzdateien.h, and the test file can drop those includes and its using for FreierPortEingetragen. The function keeps ASSERT_TRUE with the error text, so it must still return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as the existing test already does. No behaviour changes, and the existing test with both languages covers it.